The Trace Report can only be driven with the mouse today. A right-button release on a row shows Open/Properties or "File does not exist", and that is all. Keyboard users cannot open the popup menu with the Menu key or Shift+F10. Enter and double-click do not open a file. Ctrl+C does not copy a path. Nothing from the popup lets the user save the report. These actions should work from the keyboard and the mouse alike. The menu should appear next to the selected row when it comes from the keyboard, and a "Save report as..." entry should be available even when the file is gone.

Right now eventFilter only looks at MouseButtonRelease on the viewports of tvNewFiles, tvDeletedFiles and lvModifiedFiles. From there ShowMenuForSelection takes the first selected index and resolves a stored path. It then calls ShowFileMenu, which always runs menuTracker_ at QCursor::pos(). Both the point and the trigger are tied to the mouse. ShowFileMenu also returns early when the path is empty. That is right for the missing menu today, but it would swallow any new item that needs no real path.

Keyboard events go to the view itself, not to its viewport, so the view also needs the filter installed. In eventFilter I'll match `watched` against each view and hand off to a new HandleViewKey before the mouse logic runs. The Menu key usually arrives as a QContextMenuEvent whose reason is Keyboard. Shift+F10 arrives as a plain KeyPress. I'll handle both. A ContextMenu event caused by the mouse is left alone, because the right-button release already shows the menu and handling it here would show it twice. For keyboard invocations the menu goes at the bottom-left of visualRect(currentIndex()), mapped to global coordinates, and falls back to the viewport origin when no row rect is valid. ShowMenuForSelection therefore takes an optional point that defaults to the cursor. ShowFileMenu gets an overload that takes a point, and the old signature forwards to it with QCursor::pos(), so existing callers and tests keep their behaviour.

Enter, Return with no modifier, and doubleClicked should open a file but never a folder. A folder should just expand or collapse as it does now. I'll add IsFileIndex for this. In the list every valid index is a file. In the two trees only an index with a valid parent is a file. I'm using doubleClicked rather than activated because whether a single click activates depends on the style. If RealPath finds nothing, the open attempt shows the missing menu at the row instead of failing silently. The index-to-stored-path logic from SelectedStoredPath moves into StoredPathAt so the selection path and the index path share it.

For Ctrl+C I match QKeySequence::Copy and put the real path on the clipboard when it still exists. Otherwise I put the stored path there, because for deleted files the stored path is the only thing the user has.

Both menus get a separator and "Save report as..." with the new kReportMenuSave id. ShowFileMenu has to check for that id before the empty-path bail-out, because the missing menu passes an empty path. Save calls SaveReportAs, which the constructor also wires to QKeySequence::Save. The QPointer liveness check still runs first, since the menu's own event loop can close the report. I'm also reformatting the switch on the way.

Tests should cover the following. A keyboard ContextMenu event shows the menu at the selected row's point through the menu tracker seam. A mouse-reason ContextMenu event is not consumed. Shift+F10 also shows the menu at the row. Enter on a folder row in a tree does nothing, and on a file it calls shell Open. Enter on a vanished file shows the missing menu. Ctrl+C copies the real path, or the stored path for a deleted file. Choosing Save from the missing menu reaches SaveReportAs even though the path is empty.